The one-file Windows build of the program links the history plug-ins straight into the executable, so there is no separate plug-in file to load. The history store can't be found and shows up as missing. It should work there too, and keep loading from its file on other builds.

Today LazyHistoryStore::real() builds a QPluginLoader on m_pluginPath and casts its instance() to HistoryStoreFactory. If the cast fails it sets m_failed and reports Problem::NoPlugin. In the one-file Windows build the store plug-in is compiled in and imported with Q_IMPORT_PLUGIN. It is therefore among QPluginLoader::staticInstances(), and there is probably no file at m_pluginPath at all, so the store always fails. My plan is to search the static instances first for something that casts to HistoryStoreFactory. I fall back to the loader only if none does. I still create m_loader either way, so the rest of the code that may rely on it keeps a valid object.

HistoryFormLoader::create has the same flaw, so it gets the same lookup. The program's startup source needs the Q_IMPORT_PLUGIN lines behind QUELLMOR_STATIC_PLUGINS. A test should pin down three cases. A statically linked factory is found without any file. The file path still works in a dynamic build. With neither present, the result is still NoPlugin.